The event-list limit test is meant to check that a full list refuses a note-on/note-off group. Today it hands insertGroup only the first of the two entries it builds. It should offer the complete pair, still expect std::bad_alloc, and expect the list to be unchanged.

In RefusesPastItAsWhenMemoryRunsOut the list is filled until it holds seven events. The test then builds `pair` with two entries at time 50: a note-on and its note-off. But it calls insertGroup with a count of 1, so only the lone note-on is offered. That asserts something weaker than intended. A single unmatched event is probably not what real callers pass. It also does not show that a whole multi-event group is refused as one unit when the list is full.

I could shrink the array to one entry instead. That would drop the pairing the test clearly sets up and leave it checking the same single-insert case the plain insert calls already cover. So I keep both entries and pass a count of 2. The existing expectations still apply: insertGroup must throw std::bad_alloc, and eventCount must still be 7 after the refused calls. Together they pin down that a rejected group leaves no part of itself behind in the list.